The tests that check links in a shared folder each build two things by hand: a sticky shared folder and a file of the operator's that a link may point at. The two are always used together, yet nothing ties them, so every test repeats the setup and its validity check. I want each such test to get the shared folder and the operator's file as one fixture that lives and dies as a unit. Setup should report failure when either part cannot be made.

Today `ALinkAtTheNameIsNeverFollowed` and `AFreeNameIsTakenWithoutARenameThatReplacesNothing` both declare a `test::StickyFolder shared`, assert that it is valid, then build an `OwnFile own` and call `own.make()`. `OwnFile` holds only a `QTemporaryDir`, the path of the operator's file, the path a dangling link aims at, and its bytes. The shared folder and the file it guards are paired by convention alone, and any new case that forgets the folder, or builds it after the file, is easy to write.

I plan to make the `StickyFolder` the first member of `OwnFile`. Members are built in declaration order, so the folder exists before the temporary dir and is torn down after it, which keeps the order the loops have now. `make()` should begin with `shared.isValid()` so that one `ASSERT_TRUE(own.make())` covers both parts. Inside the loops I bind a `const test::StickyFolder &shared = own.shared`. That way `placeLinks`, the temp file `.rapor.xlsx.tmp` and the other uses of `shared.filePath` keep working unchanged. Passing the folder into `OwnFile`, or giving it a pointer, would keep the two lifetimes separate, which is the thing I want to remove.

The folder has to stay usable through a const reference. `filePath` and `isValid` are already called that way in spirit, but I still need to check that they are const members of `StickyFolder`. The checking helper in `OwnFile`, the one that comes back empty when the file is unchanged, now sits next to the folder. It could later look at the folder too, but for now it stays as it is. The tests themselves should keep asserting exactly what they assert now. The only behavioural addition is that an invalid shared folder makes `make()` return false.